The image control has a centering mode that nobody should rely on, and it complicates painting. It should be dropped so that an unstretched picture always draws at the control's top-left corner, leaving stretch as the only layout option.

Right now TImageControl has a center_ flag with Center() and SetCenter(). In paintEvent, when stretch_ is off and center_ is on, it takes the pixmap's deviceIndependentSize() and offsets the origin by half the spare width and height. When center_ is off, it draws at (0, 0). Stretching draws into rect() and returns early, so it never touches the centering path. I want to remove centering altogether: the setter, the getter, the member in the header, and the size arithmetic. The unstretched branch then just draws displayed_ at QPointF(0, 0), which is exactly what the default center_ = false already did.

Since that default never changes, controls that never called SetCenter look the same after this. Any caller of SetCenter or Center() will stop compiling, so I still need to search the project for them and decide what each one should do instead. A test should check that an unstretched picture lands at the top-left with its natural logical size, that stretch still fills the whole rect, and that an empty picture (HasPicture false) paints nothing.